The hostile-archive tests compare extraction failures against bare native error numbers such as "a 35", "bomba.txt 8" or "grande.daw 102", and the broken-archive table lists open errors as plain 44, 48 or 40. A reader cannot tell which failure each number means without looking it up, and if a code is ever renumbered these literals go stale one by one. The expectations should name the error they mean, in the same vocabulary the library uses, so each test states its intent while still checking exactly the same codes.

Today every failure expectation in this suite is written with literal native error numbers. Where a failure is recorded, the failure handler fixture turns it into a line made of the entry name, a space and the number. The tests rebuild those lines by hand: `name + " 100"` for names that leave the target, `"enlace 101"` for the link, `"sub/x.txt 20"` and `"sub/a 20"` for directories that cannot be made, `"bomba.txt 8"` for the size cap, and `"grande.daw 102"` for lack of free space. The `Defect` table does the same with an `int open_error` of 44, 48 or 40 and a `const char* entry_failure` like `"a 35"` or `"a 8"`.

The problem is not wrong behaviour but readability and drift. A 20 says nothing, and the same code written as a number in one place and inside a string in another cannot be checked by the compiler against the catalogue of codes. The other test files are moving to named codes too, such as `kErrDataCheck`, `kErrDamaged`, `kErrOpenArchive` and `kErrNoZip64End`, so this file should use the same names instead of repeating numbers.

I map each literal to its name. 8 becomes `kErrDataCheck`, 44 `kErrOpenArchive`, 48 `kErrDamaged` and 40 `kErrNoZip64End`, which the catalogue and message tests confirm. 35 becomes `kErrInvalidArchive`, which is also how the reader tests name the garbage-file case. 20 becomes `kErrCreateDirectory`, and 100, 101 and 102 become `kErrUnsafeName`, `kErrSymbolicLink` and `kErrDiskSpace`. I still need to check that those last four names exist with exactly those values. If any differs, these tests would start failing, and that would be a real mismatch I must look into, not something to paper over.

Because the expected lines are strings and the codes are now ints, I want one small helper, `Failed(name, native_error)`, that produces the text the way the handler records it: name, a space, then `std::to_string` of the code. I choose this over keeping string literals with the names spliced in by hand because it puts the format in one place. If the handler's format ever changes, only the helper needs to follow. The helper has to print the number with no padding. The old literals like "8" and "20" show that, unlike the five-digit form in the operator message.

In the `Defect` table, `entry_failure` currently does two jobs: a null pointer means "no entry fails", and otherwise it holds the whole expected line, which is always entry "a". I replace it with `int entry_error`, where 0 means no entry fails and any other value means entry "a" fails with that code. This matches the existing `open_error` convention, where 0 already means the archive opens, so I comment both fields to say so. The sentinel works only if no real code is 0. The catalogue starts at small positive numbers, so that looks fine. `GivesItsOwnErrorAndNothingElse` then builds `Lines{Failed("a", d.entry_error)}` when the code is non-zero, and an empty list otherwise.

What the tests should pin down stays exactly the same as before. The same entries fail with the same codes, the same files are or are not written, and the tolerant "comment length lie" case still opens cleanly with no failures at all. No expectation is loosened. Every assertion keeps comparing the full list of failure lines, so an extra or missing failure still shows up. The only change is that each number is now spelled as the name of the error it stands for.